The test helper header keeps its own private conversions between QString and the core's UTF-16 strings, under terse names like q and u16. These can drift from what the application uses. Tests should use the application's own text conversions, and the helpers that remain should have names that say what they do.

Right now the header defines q for a u16string_view, a q template that turns a vector of texts into a QStringList, and u16, which calls toStdU16String. These copy conversions that the app probably already has in app/QtText.h. The tests end up checking the core through a second conversion path instead of the one the program really uses. The short overloaded name q also hides whether the result is one string or a list. So I will include app/QtText.h and drop the single-string q and u16 in favour of toQString and toU16View. The list helper stays here, since QCOMPARE needs a QStringList to print a difference, but I will rename it toQStringList. builtInRow will go through toQString.

Every caller has to change with it: the entry-table, text-helper and pair-query tests. One case needs care. toU16View probably returns a view into the QString, so where a test needs to own a std::u16string, as LeftOf's source does, I will call toStdU16String directly. The pair-query test also gets its expected rows from a BuiltInLines.h helper, builtInLine, and I will leave builtInRow here for the entry-table tests. The existing assertions should pass unchanged once they are rewritten on the shared conversions.